Command prompts can ask for an integer in a range or for a point, but they have no shared way to ask for a positive real number or for an angle. Commands that need a scale, a size or a rotation need these prompts. Each should accept Enter for a default, repeat the question when the input is invalid, and return nothing when the user cancels.

TarvoCommandInput already wraps the qved prompts. `integer` handles a range and a default, and `point` handles keywords. Real and angle input have no equivalent yet, so each command that needs one would have to call qvedInitGet and qvedGetReal or qvedGetAngle itself and handle the return codes itself. I am adding `positive` and `angle` so they follow the same convention as `integer`. kQvNone (Enter) returns the default, any code other than kQvNormal returns nullopt, and a normal code returns the value.

`positive` loops. A value that is zero or negative gets the message "The value must be greater than zero." and the prompt comes back. The default itself is returned without being checked, so callers must pass a positive default. I call qvedInitGet without kQvInitNoNull so that Enter keeps working. `angle` does no range check. It passes a null base point to qvedGetAngle and returns radians. The header comments have to say all of this.

Tests should cover five cases: Enter returns the default, cancel returns nothing, 0 and then 2.5 returns 2.5, a negative value is asked again, and a typed angle comes back in radians.